The network diagram is laid out on the window's own thread every time the project is analysed. On a large project, each edit freezes the window while the columns and rows are worked out, and nothing shows that work is going on or lets the student stop it. Large networks should be laid out without blocking the window. Meanwhile the diagram should show a message, the window should show its job indicator, and cancelling should be possible. A stopped layout should be restartable from the diagram. Crashing steps should still redraw times and colours in place, with no new layout.

Today the view has a single entry point, showNetwork, which takes the project, its network and a span of durations. It checks that the durations, the activities and the network all have the same count, then decides whether to reuse the layout. That check compares only the activity ids and a flat list of predecessor counts and links (m_ids, m_links). If those match, a crashing step redraws in place. If not, buildScene lays everything out synchronously. For a small project that is fine. For a large one, every edit that changes the network runs the full layout on the GUI thread.

The columns follow the earliest starts at normal durations, so ids plus links are not really enough to decide that a layout can be kept. A duration edit that shifts an earliest start should move a node to another column, and the current key misses that. I'll put ids, links and earliest starts into one LayoutKey struct with a defaulted operator==, computed by keyOf from the analysis. That replaces the two loose vectors, and the rule becomes: reuse the layout only when the new key equals m_key.

Instead of passing the project and network references, the view will keep an AnalysisSnapshot, which is also what the cost curve now receives. The reason is that a background layout needs the data to outlive the call. A held snapshot gives the worker something stable, and a raw reference could dangle after the next edit. The API splits in two. showProject(analysis, durations) is for a fresh analysis and may start a layout. showDurations is only for a crashing step of the analysis already shown, so it never lays out. The size check moves into durationsProblem, which returns the reason as text so both entry points can report it.

The layout runs through a BackgroundJob owned by the view and exposed as layoutJob(), so the window can hook it into its job indicator. While a layout is pending, the view shows a message through a new showText. Unlike showMessage, showText keeps m_analysis. showMessage abandons the job, drops the analysis and clears m_stopped. On cancel, m_stopped is set and the view says the drawing stopped and that a double-click redraws it. That is why mouseDoubleClickEvent is overridden; it should probably call startLayout again only when m_stopped is set. On failure the view shows the reason. m_drawn plus the drawn() signal and isDrawn() let the window, and tests, know when the last analysis has really been drawn, since that is no longer immediate. Names can change without the key changing, so refreshNames updates tooltips on the existing nodes. That is why the node item gets a setNames method.

Edge cases to handle: durations arriving while a layout is still in flight must be stored in m_durations and applied once the scene is built. showDurations called before any analysis, or with the wrong count, should produce the problem text and must not crash. A new analysis arriving mid-layout must abandon the old job, so a stale result never lands on the scene. Callers in the window need updating to the new calls and need to listen for drawn.

Tests should pin down several things. An unchanged key keeps the same node items across a crashing step. A change in an earliest start forces a new layout. A mismatched duration count shows a message. showMessage clears analysis(). Cancelling sets the stop message, and a double-click then redraws. drawn() fires exactly once per completed analysis.